When the command line tool is started on Linux with stdin, stdout or stderr closed, the next file it opens can take over that descriptor. A serial port could then be read as standard input or written as output. Also, a reader of stderr that goes away kills the run through SIGPIPE. Closed streams should stay closed in effect. "-" with a closed stdin should report that there is no input, and a vanished reader should only make writes fail.

On Linux, open returns the lowest free descriptor. If the program starts without descriptor 0, 1 or 2, the first port or file it opens becomes that standard stream. Nothing stops this at startup today. A broken pipe on standard error also raises SIGPIPE, which ends the process instead of returning an error that the run could report. So at the very start of RunCommandLine I check each of the three descriptors with fcntl F_GETFD and errno EBADF. For each closed one I open /dev/null, read-only for stdin and write-only for the others. Because I go in order 0, 1, 2, the lower descriptors are already filled by the time I reach each one, so open should land on the right number. I still dup2 if it doesn't. Then I ignore SIGPIPE.

Simply filling stdin with /dev/null would make "-" look like empty input rather than no input. So I record that stdin was closed and expose it. ReadText and FollowedInput::Open check the flag and fail with EBADF or a clear message. Windows gets empty stubs. Tests should start the tool with fd 0 closed and "-", and check that it fails. They should also close fd 1 or 2 and check that a port opened later does not get that descriptor.